The stability panel offers only the six classic deviations, but we also need the long-term family, such as TTOTDEV, MTIE and TIE rms, each shown as a readout table like the others. The table widget can only be built for one of the six today, and it always assumes confidence bounds and a noise type. MTIE and TIE rms have neither, so forcing them into the existing layout would show empty columns and register figures that never fill. TTOTDEV, MTIE and TIE rms are in seconds with no fraction of the mean. Each long-term table should show only the columns that mean something for its kind.

Today `TStabilityTable` has a single constructor that takes a `TDeviationKind` and a figure name. It lays out the same columns for every kind: τ, then the value, in seconds when `Time` is set (TDEV only) and in hertz otherwise. A fraction-of-mean column follows when not `Time`, then two bound columns, α, the term count and a stretching note column. `LowHead` and `HighHead` are picked from row 0 by column index, and their text comes from `SetConfidence`. `Show` and `AddLine` always create and fill the low, high and alpha figures and register them in the shared `Figures` map under names derived from `Name`.

The panel is about to offer the long-term kinds in the deviation choice and as plot ticks, and it wants one table per `TLongTermKind`. So the table needs a second constructor taking a `TLongTermKind`. That constructor takes its figure name from `LongTermLooks[...].Figures` and its header label from the UTF-8 `Label` there, since those labels may not be Latin-1. `Time` comes from `LongTermInSeconds(kind)`, so the seconds-and-no-fraction path already used for TDEV covers TTOTDEV, MTIE and TIE rms. `Kind` is const and of the six, so I set it to `Oadev` as a placeholder and add an optional `LongTerm` beside it so callers can tell a long-term table apart.

The real difference is bounds. I add a `Bounded` flag, true for the six and `HasBounds(kind)` for the long-term kinds. I could keep every column and hide or blank the bound widgets. But that leaves gaps in the grid and puts "low", "high" and "alpha" figures into `Figures` that never hold a value, which anything reading that map would see as permanently empty. Instead, when unbounded, the bound and α headers are never added, those line widgets are never created, and `line.All` holds only τ, value, fraction if any, terms and note. Because each line is laid out by its index in `All`, the columns stay contiguous and match the shorter header list. The note stays last, so stretching `heads.size() - 1` still gives it the leftover room. The shared layout moves into a private `Build(label)` that both constructors call, so the two paths cannot drift apart.

The pointers need care. `LowHead` and `HighHead` are only looked up when bounded, so they need default-initializing to null in the header. `SetConfidence`, which `Build` itself calls, must return early when unbounded rather than dereference them. `Bounded` is declared after `Time`, and both are set in the initializer list before `Build` runs, so the check sees the right value. In `Show`, the low, high and alpha updates and the α tooltip move under `Bounded`, while value, fraction, terms and note update as before. In `AddLine`, `Low`, `High` and `Alpha` are left null for unbounded tables. That relies on `TLine` being value-initialized, which the existing `if (line.Fraction)` check already seems to assume. I still need to check where `TLine` is built, and that `DropFrom` walks `All` rather than naming those fields.

The header tooltip about dominant noise presumably keys off the α column. I need to confirm it does not depend on a fixed column index that changes when α is absent.

A test should build one table per long-term kind. For MTIE and TIE rms it should check that the header has no bound or α columns and that `Figures` gains no low, high or alpha entries. It should check that `SetConfidence` does nothing harmful and that `Show` fills value and terms. For TTOTDEV it should check seconds and no fraction column. It should also confirm that the six existing tables keep their columns, figure names and confidence headers.